Nothing prevents two runs of the engine on the same folder from overlapping, so they write into each other's files. A second run started while one is active should be refused at once, without touching any file. Where locking cannot apply, runs should proceed as now.

Today the run opens and writes the folder's files through the units layer without any cross-process guard, so two processes can run on one set of files at once. I want an exclusive advisory flock on the control file, taken before read_control_file and separate from the unit bookkeeping. That is why it gets its own lock_file/unlock_file pair instead of being a unit. RARAZU releases it after run_frame or any of its catch paths returns, once every file is closed. I open the file read-only so nothing is created or altered, and I ask with LOCK_NB so a second run gets busy immediately and returns STATUS_RUN_IN_PROGRESS. Only busy refuses the run. not_taken, for a missing file, a non-regular file or a file system without flock, lets the run go on.

For edge cases, a FIFO must not block on open, so it needs a non-blocking open and a regular-file check. Trailing blanks in the name are trimmed. The empty name gives not_taken. A second lock_file releases the first. unlock_file with nothing held does nothing and must not release another process's lock. Tests should pin these cases, check the conflict against a separate open, and check that the file content is unchanged.